Several test files install the same locale formats (dd.MM.yyyy and H:mm:ss) by hand and reset them to nullptr at the end. In free test functions the reset runs only if the test reaches its last line, so a failed assertion or early return can leave the global formats set for later tests. Every test should restore them reliably, through one shared helper instead of copied code.

Today the search-on-bench test calls SetLocaleFormats with a freshly made TLocaleFormats{u"dd.MM.yyyy", u"H:mm:ss"} at the start and SetLocaleFormats(nullptr) as its last statement. A fatal ASSERT or any early return skips that reset. The global formats then stay set for whatever runs next in the process, and that test passes or fails depending on order. The fixture-based tests in five of the other files do the reset in destructors, which is sturdier, but they repeat the same block again and again, and the search-task sequence test resets at its last line just like this one. I'll add an RAII scope in support, TLocaleFormatsScope, that installs the formats on construction and clears them on destruction. Tests will hold it as a local, or as a fixture member. I'll put the member before the other members so it is built first and destroyed last, after the members that may still format dates.

With that in place, the DateFormat include goes out of the test files in favour of the new support header, and every manual set and reset pair is removed. A test for this should check that the formats are null again once a scope ends, even when it ends early.